The board menu offers the date, 24-hour digits and day-and-night plates, but there is no way to turn off the second hand. Users who find a ticking second hand distracting, or want a calmer board, should get a "Second Hand" choice in the menu. It is on by default so today's look stays the same. It should apply to every clock and be remembered for the next board like the other choices.

BoardOptions holds three yes-or-no choices: ShowDate, TwentyFourHourTime and DayAndNight. Each has a key in the settings file's [Marivelle] group, a member flag and a menu entry. The menu lists these options by hand, and the clock setup lists ShowDate and TwentyFourHourTime by hand. I am adding a fourth option, SecondHand, with its own key and a member that starts out true. It differs from the others because its default is on. read() therefore has to take true as the fallback for it. The clock setup can no longer assume that "only true values differ from the clock's defaults". It should compare each value against that clock's own default, and only the second hand being off should call setSecondsShown. To keep the menu from drifting out of step with the enum, I am giving BoardOptions a constexpr All array and having the menu loop over that.

Alongside this, value, setValue, key and text each need a case for the new option. The clock needs setSecondsShown and secondsShown. The digits formats need forms without seconds. A clock without seconds probably ticks on the whole minute, so it likely needs a nudge when the system clock is set. The table-driven test should carry a per-row default, so it can check that the first trigger stores the opposite of the default and that toggling back restores it. The new board built afterwards should also pick up the stored choice.